Strings that come from the core, such as the main window caption, status bar panels, recent-file menu captions and config/analyse/function form texts, are shown through a code-page conversion. These texts should appear correctly in the Qt UI no matter what encoding the core uses. Every place that shows core text should convert it the same way.

In TFormScribant, the OnCaption and OnStatusPanel callbacks and the recent-files popup all pass core std::string values through FromCodePage before they reach Qt. The config, analyse, colour-pick and function forms do the same. The name says "this is code-page bytes", which ties every call site to one encoding guess about core strings. I would rather have a single conversion that means "text produced by the core", so that what the core emits is decided in one place. I will switch each call site to FromCoreText, not patch the encoding at individual widgets.

The edit is mechanical. The window title still goes through TitleShowing, and the status panel index and recent item tags are unchanged. I still need to check that FromCoreText accepts both std::string and std::string_view, because the analyse and function forms pass views. I should also look for any FromCodePage uses left that really mean file bytes and not core text. A test should feed a non-ASCII core caption, such as an accented file name, through OnCaption and the recent-files menu and check the QString that gets displayed.